The number-to-text routine `prtnum_` is tested only on typical values of each magnitude. I want its rounding pinned down at the edges, so that a change to the formatter cannot quietly alter printed output. The edges are:
- exact halfway cases at the twelfth significant digit;
- rounding that carries into a new power of ten;
- very large and very small exponents;
- subnormals.

The existing table in TextOfEachMagnitude checks `prtnum_` against one expected string per value. It already has one carry case, 999999999999.5 printing as "0.1E+13". Its one carry case is also an exact tie, since 999999999999.5 is exact in a double and falls halfway at the twelfth digit, and every exponent stays small. Values like 1234567890125 and 1234567890135 are exact in a double. They therefore test true halfway rounding, which should go to the even twelfth digit: …012 and …014. A formatter that rounds half up would show the difference. I still need to look at how `prtnum_` rounds, and whether anything outside the test has to change.

The test should also cover carries that change the layout. 9.9999999999996 should print as "10" and 0.099999999999996 as "0.1". Three-digit exponents such as "0.1E+101" and "0.1E-299" check the exponent field width. The smallest subnormal should still print twelve digits, "0.494065645841E-323", rather than the shortest text that reads back as the same value. Two small cases, "31.09" and "-0.625E-01", check whether a value prints in plain or exponent form.